On SSE2 builds, images with three interleaved samples a pixel still go through the slow scalar gather for every load and store. Only four-sample pixels get the vector path today. This holds for both 8-bit and 16-bit samples, so common packed-RGB input misses most of the speed-up. The SSE2 backend should handle three-sample pixels fully in vectors, in both directions and at both depths, with the results unchanged. It must also keep up with the shared kernels. These now use a cheaper reciprocal-based division and an unsigned compare, and the backend has to supply both.

Right now `LoadRgb` and `StoreRgb` in `Sse2` return false for any step other than 4. Every step-3 run therefore falls back to the scalar gather. Division is done by `DivTrunc32`, a real float divide followed by truncation. The shared kernels are moving away from that. `AtLeast` now calls `O::AtLeast16u`, and the division becomes `GuessQuotient`: convert to float, multiply by a reciprocal estimate, truncate, then correct using the remainder. So `Sse2` has to provide `FloatOf32`, `Reciprocal`, `MulF` and `Trunc32`. The AVX2 side declares `kGather`, so I add that flag here as false, since the kernels probably test it. `SubF`, `CmpLtF` and a pack for small values are probably needed by the 32-bit correction of the saturation quotient, and I have to check that code.

For three samples, the AVX2 code uses byte shuffles from constant masks, but `_mm_shuffle_epi8` is SSSE3 and SSE2 has no byte shuffle. I work in 16-bit words instead. Eight pixels make 24 samples, held in three vectors w[0..2], with sample i at word i % 8 of w[i / 8]. For one channel c, each word position p holds a channel-c sample in exactly one of the three vectors, because 8k mod 3 takes the values 0, 2, 1 for k = 0, 1, 2. That means masking each vector and OR-ing them loses nothing. Element e lands at word (3e + c) % 8. Rotating down by c words moves it to 3e % 8. The permutation e → 3e mod 8 is its own inverse because 9 ≡ 1 mod 8, so one routine, `Stride3`, sorts on load and unsorts on store. Words 0, 3, 1 and 4, 7, 5 stay within their 64-bit halves and can be moved by `shufflelo` and `shufflehi`. Words 2 and 6 cross halves, so I take them from a half-swapped copy and blend with a mask set at words 2 and 6. On store, I apply `Stride3`, rotate up by c, then mask and OR into the three output vectors.

At 8 bits, the load reads exactly 24 bytes: one 16-byte load and one 8-byte `loadl`, widened with zero. The store packs with `packus` and writes back 16 plus 8 bytes, so nothing beyond the eight pixels is touched. Lanes above 255 would saturate, but the channels should already be in range. At 16 bits, the load and store are simply three full vectors. Tails shorter than eight pixels presumably still use the scalar path, which I should confirm in the callers.

`AtLeast16u` tests whether the saturating `y - x` is zero, which is exactly x >= y unsigned, sign bit included. This is probably cheaper than the old compare built on `Max16u`, because SSE2 has no unsigned 16-bit max. `Reciprocal` is `rcp_ps`, whose error bound the kernel comment relies on. The correction step, not the estimate, is what keeps results exact. `NarrowSmall` uses the signed `packs_epi32`, which is correct only for values 0..32767. The quotients involved are far below that.

`ChannelWords` builds its masks from a small stack array at each call. Since the loops have constant bounds, I expect them to fold to constants, but it is worth checking the generated code.

Tests should round-trip step-3 load and store at both depths and compare each channel against the scalar gather, with distinct values in every sample so that any misplaced word shows up. They should check that the bytes after the 24th stay untouched. Hue and saturation should match the scalar results exactly over whole ranges, especially where the true quotient is an integer or just below one. `AtLeast` should be tested across 0x7fff and 0x8000.